The app already measures a recording's rhythm when asked, but the window never shows any of it. A musician practising against a groove wants to see the measured tempo, and what it becomes at the speed they have slowed it to, for example "120 BPM, 114 at 95 %". They also want the play position to show its bar and beat as well as the time. Without these they have to count bars by ear to find a passage or to know how fast they are really playing.

Today RecordingAnalysis can hold a rhythm with a tempo, beats and downbeats. The bar length it was measured with lives only in a comment and is not stored. The tuning panel shows the measured tuning, the fine tune and the key line but no tempo, and the time display shows the needle as m:ss.mmm. So I store beatsPerBar next to the rhythm. I add a small bar/beat helper that gives two things: a tempo string scaled by the speed percent, and a bar.beat position for a time in seconds. showState feeds the tempo to a new label on the tuning panel. showTimes passes the bar.beat text into setTimes, which appends it to the position field.

I keep this helper separate from the views so it can be tested alone. Its edge cases get their own unit tests. Before the first beat nothing shows. Beats before the first downbeat count as a pickup in bar 0, counted back from the first downbeat. Beats without downbeats give nothing. A time past the last beat holds the last one. The speed is taken by magnitude (-50 reads as 50 %), and a fractional percent like 62.5 is kept. showTimes must guard against a zero sample rate. The new positionInBars argument defaults to empty, so other callers of setTimes need not change.

This app-level test pins down the wiring end to end. It builds a 12-second groove: kicks and snares taking turns at 120 BPM, each hit 7200 samples long, one every 24000 samples at 48 kHz. It loads the groove and expects "120 BPM". One press of the down key should show "120 BPM, 114 at 95 %". Then it plays some blocks and checks that the position text ends with two spaces and the bar.beat the helper computes for the needle, with the bar at least 1. The test uses the helper's own result so that it does not depend on exact beat placement.